When a workbook part says it is UTF-8 but holds bytes that are not, the text decoder stops at the first bad byte. The text handed on ends there, and the reader refuses the part at once. The parser never sees the markup around that point, so a markup fault in the part can go unreported behind the encoding complaint. A cut-off element at the end of the part is one such case. Decoding should go on past bad bytes while still recording where the first one is, so the reader can name whichever fault comes first in the part.

Today `XmlTextDecoder::NotUtf8` stores the offset and returns false. `AppendCheckedUtf8` returns that false as soon as `Utf8Length` gives 0 or `IsUtf8Character` rejects a character. Nothing of the current piece is appended in that case, not even the valid bytes before the bad one. `CompleteCharacter` has a similar problem: it removes the newly taken bytes from the piece before it checks the finished character, so those bytes are gone when the check fails. `Finish` returns false for a held, cut-off character and discards it. The caller stops feeding after the first false, and the text is only a prefix of the part. That is all the old test asserts with "only what comes before".

I want the decoder to keep going and keep the fault, not stop on it. A sticky `notUtf8_` flag does this. `NotUtf8` records the offset only the first time it is called, so later calls, including the one from `Finish`, cannot move the reported position. Once the flag is set, every later piece goes straight to a replacing append. That append copies the bytes, turns every byte past ASCII into '?', and still advances `decoded_`. I replace byte for byte, not with U+FFFD, because U+FFFD takes three bytes in UTF-8. One '?' per byte keeps text offsets equal to part offsets, so positions the parser reports after a bad byte still point at the right place in the part. Keeping ASCII as it is means the tags and angle brackets after the bad bytes still parse.

Inside a piece, the valid bytes before the bad character go in unchanged and the rest goes through the replacing path. A small lambda holds this because both failure points need it. It calls `NotUtf8` before it advances `decoded_` by the prefix, so the recorded offset is the bad byte itself. In `CompleteCharacter` I remember how many bytes were held from earlier pieces. On a failed check I emit only those held bytes, replaced, and leave the new bytes in the piece, where the replacing append handles them. That matters when a lead byte is followed by ASCII such as '<': the '<' must survive. On success I consume the new bytes as before. In `Finish`, for the UTF-8 and OtherAsUtf8 encodings, a cut-off character at the end becomes one '?' per held byte, so any markup the part ends with still reaches the parser. The result is false if the character was cut off or any bad byte was seen. The UTF-16 and UTF-32 branches stay as they are. `unitBytes_` is reset before them, just as it is now.

The caller has to change along with this. The reader should no longer throw on the first false. It should record a positioned fault and keep feeding, so it can compare that fault with faults found later by the parser, such as a bad character reference or a doctype, and report the earliest. The new test case keeps a NUL in the decoder's output, so dealing with NUL characters has to happen at the reader level too.

The test should feed every case in every piece size without stopping at false. Failure should be combined over all `Decode` calls and `Finish`. It should assert the exact full text, not a prefix, and the first offset. A case with valid characters, markup and a NUL after the first bad byte pins down three things: the offset does not move, ASCII survives, and every non-ASCII byte after the fault becomes '?', even bytes that form a valid character.